Print Setup in the frame's menu is permanently greyed out, as if the feature did not exist. Users cannot choose a printer, paper or orientation, or pick a printer font that fits the configured characters per line. Make Print Setup available and working. It should stay grey only when it makes no sense, namely when the Print Mode in [Hosts] sends output straight to a port (LPT1, LPT2, in text or raw form, whatever the letter case), because there is no printer to set up then.

Right now UIC_PRINTSETUP sits in kNotYet beside UIC_MACROS, so menuFlagsNow always greys it, and kCommands has no row that handles it. The frame test LaterCommandsStandGreyInTheMenu relies on this and expects Print Setup to be greyed. The print side now has what a setup dialog needs: a stored PPrintSetup (PrntLoadSetup, PrntSaveSetup), spooler font operations, and PrntSetupDialog. So the command can be wired to call PrntSetupDialog(g_frame), and the entry can leave the not-yet list.

For the greying I want a condition based on the loaded print settings, not a fixed entry. Once PrntLoadSettings().mode is PRNT_MODE_LPT1 or higher, output goes to a port that takes the host's bytes unchanged, so there is nothing to set up. This goes in menuFlagsNow next to the VIEWCLIP and XFERCANCEL checks, which means each menu refresh reads the current config and a change to Print Mode shows up without a restart. It also assumes every port mode sorts at or after PRNT_MODE_LPT1 and every non-port mode before it. I should check the enum order to confirm that.

For the tests, LaterCommandsStandGreyInTheMenu should now list Print Setup among the enabled commands. A new test should set Print Mode through cfgSetString to "LPT1", "lpt1raw", "LPT2" and "LPT2RAW", calling uiMenuRefresh each time, and expect the entry greyed for all four. Mixing the letter case checks that mode parsing ignores case. Setting the mode back to "RAW" must leave the entry enabled again, which shows the greying follows the setting both ways.